Reading power supply uevent files retries once when a supply disappears, but the logic is a two-pass loop with an exit condition buried inside it and a trailing empty return that can never be reached. It is hard to read and easy to break. I want the read-and-retry-once flow to be obvious, with behaviour left exactly as it is.

Right now Read() relists if a listing is due, then loops over two attempts. Each attempt reads every file in m_files with kUeventLimit, skips empty texts, and treats a null text as a supply that vanished. If nothing vanished, or this is the second attempt, it returns what it collected. Otherwise it calls List() and goes round again. The final return {} is dead, because the second pass always returns. That is the confusing part. I'm pulling the per-file read into a private helper that returns the texts and reports through an out-parameter whether any file vanished, and declaring it in the header. Read() then becomes: read once, and if something vanished, relist and read once more.

I'm keeping a single retry rather than looping until stable, so a supply that keeps flapping can't stall the caller. If the second read also hits a vanished file, the readable texts are still returned, as before. A test should pin down three things. A file that vanishes between listing and reading causes exactly one relist and one reread. Persistent vanishing still yields the readable texts, with no third attempt. Empty files are never included.